The flash record that korvane writes as JSON is built by a small hand-rolled object writer, while the scan and port listings and the simulator's request log each build their JSON their own way. I want the flash record to come from the same JSON library as the rest. Facts the tool does not know should read as null rather than a placeholder, and the run time should be given to the millisecond.

RecordJson now chains JsonObject::Add calls, one per field, and casts slave to int64_t to pick an overload. Nothing in it marks a field as unknown: port_id, file_bytes, file_sha256, start, end, blocks and status are probably empty or zero when a run stops early, for example before the port opens or the file is read. The scan and port writers are moving to a shared Json type with JsonText, and ScanJson already passes its status through a JsonOrNull helper. So I assign each key on a Json object. I wrap the fields that may be unknown in JsonOrNull and leave exchanges, retries, result and exit as they are, since a run always has them. With the typed value, the slave cast is no longer needed.

Seconds is a double, and a library prints the shortest round-trip form, so a value like 1.2345678 comes out with all its digits. I round with std::round(r.seconds * 1000) / 1000, which needs <cmath>. Key order matters to anyone who diffs or greps these records, so the Json type must keep insertion order, as the simulator's ordered_json does. That still needs a look. Once nothing calls JsonObject, it can probably go. Tests should check that an early-failing record gives null for the unknown fields, that seconds has at most three decimals, that the keys keep their order, and that the string escaping matches what the library now produces. The port fixture, for instance, now expects a tab written as \t.